The JPEG frame decoder refuses any frame wider or taller than 8192 pixels, even when the whole frame would fit comfortably in memory, so very wide or tall frames fail for no good reason. Its limit also disagrees with what the bitmap class will now allocate. Four-component (CMYK/YCCK) frames fail only because the library happens to reject the conversion partway through decoding. I want the decoder to accept exactly the frame sizes the bitmap accepts and to turn away unsupported frames up front, before it asks the caller for a bitmap. Callers must still see a thrown failure for any frame that is not decoded.

Right now `decodeJpegFrame` puts a `jpeg_decompress_struct` and an `ErrorManager` on its own stack and hands them to `runDecode`, which arms `setjmp`. `decodeRows` then creates the decompressor, reads the header and checks each side against `FrameBitmap::maxSide`. If a side is too large it raises `JERR_IMAGE_TOO_BIG` through `ERREXIT1`, so the failure travels back by a long jump. Once `runDecode` returns, the caller destroys the decompressor and throws on failure. There is no explicit check for the colour space. A CMYK frame gets as far as `jpeg_start_decompress` with `JCS_EXT_BGR` requested and depends on the library to give up there.

The bitmap class is moving to two limits: `maxSide` becomes 16384, and a new `maxByteSize` caps total pixel memory. Both are reached through `FrameBitmap::isAcceptableSize`. A per-side test alone would let 16384×16384 through, which is well over the byte cap. So the decoder should ask the bitmap's own predicate instead of repeating a side comparison, and the two can no longer drift apart. The header values are unsigned `JDIMENSION`, and the predicate takes `long long`, so I can pass them without narrowing. I still need to check that `isAcceptableSize` handles zero and counts bytes with the stride padding, the same way `create` does.

Refusing a frame is an ordinary outcome, not a library error, so I want `decodeInto` to return false for it rather than fake an `ERREXIT`. I also want to check for four components, `JCS_CMYK` or `JCS_YCCK` right after reading the header, before anything is allocated or the caller's callback runs. After `jpeg_start_decompress` I check that `output_components` is 3. The copy length will then be a fixed 3 bytes per pixel and can never run past a bitmap row, where today it scales with whatever component count the library reports.

While I am in here I want the jump discipline easier to see. I will gather the decompressor and error manager into one `DecodeState` with no destructors. A C-style `decodeGuarded` will own the `setjmp`, create the decompressor after arming it, and destroy it on every path itself: a jump, a refusal, or success. `decodeInto` does the library work and holds nothing that needs unwinding. `askForTarget` stays `noexcept`. It now also treats an empty `std::function` as no target, where before it relied on catching `bad_function_call`. The memory source keeps its behaviour. The whole buffer goes out on the first fill, and any later fill gets a fake end-of-image marker plus a warning. A skip past the end is clamped with `std::min`.

Some edge cases have to keep working. A truncated frame should still decode up to where the data stops. Greyscale should come out as equal BGR bytes. A target smaller than the frame should clip rows and columns, and rows below it get decoded and dropped. A callback that throws, or returns a bitmap that was never created, should still end in the thrown failure. The decoder memory limit of 512 MB stays as it is.

Tests should cover several things. A frame wider than 8192 but within the byte cap should decode. A header whose size goes over `maxByteSize`, or has a side over `maxSide`, should throw without the callback ever being called. A CMYK JPEG should throw without the callback being called. A greyscale frame should fill all three bytes alike. A truncated stream should decode partially without throwing. A callback that throws and an empty callback should both make `decodeJpegFrame` throw. A smaller target should get exactly its clipped region.